The placing search tracks its stop state as a bare integer: 0, 1, 2 and 3 mean running, stop, skip and "stopped after changes were undone". Readers have to remember which number means what, and the header comments repeat the numbers. The four search levels (weighting, alternation, contiguity, preference) are also passed as four loose ints through every search call, where two can be swapped without the compiler noticing. I want the stop states and the levels to have names the compiler checks, with the placing behaviour exactly as it is now.

Today `EstadoParada` is compared against literals throughout the placing code. `FallaColocacion` sets it to 1 unless it is already 2. `IntentarColocar` sets it to 1 when the root node cannot be reserved. `Recurre` sets it to 2 when a child node fails. `ColocaNormal` gives up on any non-zero value. `ColocaAvanzada` turns 1 into 3 after `DeshacerCambios`. Nothing ties these numbers to their meaning except memory and the comments in the headers. The levels `nivPonder`, `nivAlter`, `nivContig` and `nivPrefer` go, in that order, through `IntentarColocar`, `Recurre`, `DescartarOcupadas` and `EvaluarPosicion`.

For the stop state I'll use a scoped enum, `Parada`, with `EnMarcha`, `Parar`, `Saltar` and `TrasCambios` standing for 0, 1, 2 and 3. A set of named int constants would be the lighter option, but a scoped enum refuses to mix with plain ints. That means every leftover `EstadoParada == 1` anywhere in the project becomes a compile error instead of a silent mismatch, which is the point of the exercise. The choke-code returns such as `ChoqueBloqueada` and `ChoqueFueraDia` move to a `Choque` enum too. Callers still treat the results as ints and test ranges like 1..10, so they return through `Codigo(...)` to keep the int contract. Both types probably belong in a shared header, engine/EstadoBusqueda.h, which the placing and recursion headers will include.

For the levels I'll use a small aggregate, `NivelesBusqueda`, passed by value. It holds four ints, so copying costs nothing, and it can be built as `{pond, alter, contig, prefer}` at the one real call site in `ColocaNormal`. `ColocaAvanzada` currently passes 0, 0, 0, 0, so `{}` must value-initialise every field to zero. Braced initialisation follows declaration order, so the struct's fields must be declared in exactly that order. Otherwise the meaning of the levels shifts silently, which is the very failure the struct is meant to prevent.

Other code has to follow. Every place outside these files that reads or writes `EstadoParada`, probably including the user-interface stop and skip buttons, needs converting, and the compiler will point at each one. `DescartarOcupadas` and `EvaluarPosicion` take the struct in place of the four ints. The header comments that say "EstadoParada 1" or "2" should name the states. `SesionAbortada` and `MemoriaAgotada` stay as they are.

Tests should pin down that nothing changes in behaviour. `FallaColocacion` leaves `Saltar` untouched and otherwise sets `Parar`. `ColocaNormal` returns at once when the state is not `EnMarcha`, giving 1 when `SesionActual < -110`. `ColocaAvanzada` maps `Parar` to `TrasCambios`. A failed child allocation in `Recurre` yields `Saltar`. A default-built `NivelesBusqueda` is all zeros, and each level lands in the field it was given. A placement run on a fixed timetable should give the same result as before.